Today the volume identity of a card folder (mount id, device, inode, serial) can only be read by path. The card-writing code is moving to work through folders it already holds open. It needs the identity of the exact folder it has open, not of whatever a path resolves to later, after an unmount, remount or swap. Reading the identity from an open descriptor is wanted, with the same rules as the path form.

The function ReadVolumeIdentity takes a folder path and calls statx with AT_FDCWD and no flags. It asks for the basic stats plus STATX_MNT_ID and STATX_MNT_ID_UNIQUE. It rejects anything without an inode or that is not a directory, records whether the mount id is the unique kind, and reads the file-system serial only when asked and only at a mount root. All of that logic is tied to a path. The card code now writes through a folder it holds open, probably to avoid races when the card goes or changes. Resolving the path a second time could describe a different file system than the open folder.

Rather than copy the body, I move it into a helper in an anonymous namespace. The helper takes the statx directory, path and flags. The path form passes AT_FDCWD, the folder path and 0. The descriptor form passes the descriptor, an empty path and AT_EMPTY_PATH, so statx looks at the open folder itself. The directory check still applies, so a descriptor to a plain file fails. The header needs the new declaration. The layer above needs a matching GetVolumeIdentityOf that copies the fields the same way. A test should open a folder, read its identity both ways and expect equal results. It should also expect false for a closed or invalid descriptor and for a non-directory.